Every background solve currently gets a brand-new detached thread of its own. Many solves mean many threads, each one kept forever. Background solves should share one long-lived thread instead. That thread starts with the first solve. A solve submitted while another is running waits and runs after it. The call still reports failure when the work cannot be run.

Today `start_job_thread` starts each `task` on a detached thread of its own and returns false only when that thread cannot be created. The header says threads never end, so with every solve spawning one, the thread count grows with the number of solves. That also fits badly with the lane model already in place: a serial main lane, and a blocking pool fixed at `kBlockingPoolThreads`. I want solves to become a lane of their own. One thread is created lazily by the first task and kept, and tasks queue behind it in arrival order, much like the main lane does. I keep the name and signature so callers don't change. The false result now also covers the case where a task cannot be queued, not only failure to create the thread.

The implementation file needs a queue, a mutex and condition variable, and lazy start. I should check what happens if thread creation fails on the first call: a later call should be able to try again. I also need to look at callers that may assume solves run in parallel, for example cancellation or progress code. Tests should pin down that two tasks given back to back run in order, never at once, on the same thread id, and that a task given mid-run runs after the current one finishes.